Drawing the tile map costs too much per frame. For every visible tile the floor looks up the tileset by id again to clip it, then sends it down the general drawing path, which handles any number of layers, nine-slice borders and turned views. Yet almost every tile is a single plain layer drawn unturned. I want the common case to be much cheaper. Callers that already hold a graphic also need a way to clip it without another lookup, as they can already resize it and set its pivot. The drawn corners must stay bit-for-bit identical to what the full projection gives.

Today `DrawGraphic` works out the two outer corners and the offset, then walks every layer. For a plain layer it calls `DrawPlainLayer`, which builds four lanes of x and y and hands them to `ProjectRow`. That function takes a short way when `offset.z` is zero and neither the graphic nor the view is turned, but only if `AllFiniteAndNonZero(px, py)` holds. That check multiplies by zero, compares, and reduces the result with two shuffles. The by-id `ClipGraphic` goes through `FindLayer` on each call. So each tile pays for a lookup, the layer loop, a projection of four lanes that hold only two distinct x values and two distinct y values, and a finite test built from floating-point arithmetic.

There is also a quiet flaw in `WriteQuad`. The colour is broadcast as `Float4{} + bit_cast<float>(color)`, which is a real addition, even though the comment next to it says the value is moved and never computed with. A colour whose bits read as negative zero would come back as positive zero, and a signalling NaN pattern would be quieted. I will broadcast the integer instead and bit-cast the whole vector, so the bits really are only moved.

My plan is to give `DrawGraphic` its own short way for one non-nine-slice layer that is unturned with a zero z. It puts the edges {left, right, top, bottom} in one vector, adds {x, x, y, y}, projects that single row, and shuffles the result out into the four corners. I pull the unturned condition and the per-lane projection into small helpers, so that `ProjectRow` and the new path share exactly the same expression. The general walk moves into a `noinline` function, which keeps the hot path small. I compute x0 and y0 as scalars, because the caller has just stored the size and pivot, and a vector load of those fields would stall waiting on the stores. Before the short way returns it must leave the graphic in the state the general path would. That means recording `posX` and `posY`, and I still need to check that the out-of-line path does the same.

Bit exactness rests on the fact that each lane does the same IEEE operations as before: the same addition of the offset and the same `kFocalLength * moved / kFocalLength`. I rewrite the finite-and-non-zero test on the bits. A lane passes when its magnitude with the sign masked off is above zero and below 0x7F800000. That rejects both zeros, the infinities and every NaN, and it accepts subnormals, just as `a != 0` did. On SSE2 a movemask equal to 0xF reduces all four lanes at once, and the shuffle reduction stays as the fallback. Edges whose sum overflows to infinity, such as sizes near 3e38, fail the test and fall through to `DrawLayers`, as they did before.

Other pieces have to follow. There is a `ClipGraphic(Graphic&, …)` overload with its own layer bounds check, declared in the header, and the by-id version delegates to it. `DrawPlainLayer` takes ready-made corners and is always inlined, and so is `WriteQuad`. The tile map looks the tileset up once, returns if it is missing, and then resizes, sets the pivot, clips and draws through the reference.

The existing bit-for-bit test, `DrawnCornersAreProjectPointsBitForBit`, already covers zeros of either sign, huge sizes and infinities. I will add an unturned case with a negative width and fractional positions. That drives the mirrored branch through the new path and checks that the shuffled corners still match `ProjectPoints` exactly.